The Flash Download settings can only be viewed or changed through the driver's settings dialog, which the `setup` command opens on Windows. Where that dialog cannot be shown, such as on a system without the IDE's desktop, a user has no way to see or set the download options. I want two commands in the interpreter. `options` lists every setting as the dialog would show it. `option NAME VALUE` changes one setting. Values the dialog would refuse, including disabled controls and unknown names, should be rejected. An accepted change should leave the settings file exactly as the dialog's OK would.

Today the interpreter's `setup` command runs the driver's "Flash Download" dialog, and that is the only path to those settings. The dialog holds all the rules: which options exist, what each one may take, which controls are disabled, and how an accepted change is written to Vantor/DebugSettings.ini. A headless user has no equivalent. A second implementation of these rules in the interpreter would drift from the dialog, so I will call the dialog's own logic without its window. I will include flashdialog/FlashDownloadOptions.h and use three of its functions. `ShowFlashDownloadOptions` lists the options, `ChangeFlashDownloadOption` applies one change, and `DescribeOptionChange` turns a refusal into a message.

Both commands take the current configuration from `GlobalDriverConfig()`. `options` goes through the listed options and reports each one. A value shows as "-" when it is empty. Any choices are joined with "|", and an option the user cannot change is marked "[fixed]". The JSON output is an array of objects carrying name, label, value and changeable, attached with `AddRaw`. To join the choices I give `Join` an optional separator parameter that defaults to " ". Existing callers keep their behaviour without any edits.

`option` takes exactly two arguments, otherwise it fails with a usage message. `options` takes none, which `noArgs` checks. Anything other than `OptionChange::Done` becomes a `Fail` with the dialog's own description. A success echoes the name and value back, in text and JSON. Because the words are split on spaces, a value containing a space cannot be passed. That seems acceptable for these options, which are flags and short choices such as "3.3V". Storing the result is left to the change function, so the file ends up the way the dialog's OK leaves it. That includes the stored encoding of a choice, which need not be the text the user typed. I will also add both commands to `CommandHelp`, and declare `ShowOptions` and `ChangeOption` in the header.

The edge cases are the same as in the dialog. A disabled control must refuse a change even when the value looks valid. An unknown name must fail without touching the file. A refused change must not disturb changes already made earlier in the same session.

A session test will run `--json --keep-going` with four changes. The changes are `option Verify false`, `option VDD 3.3V`, `option Info_enable true` and `option Nothing 1`. The exit code should be 1. Verify's success line should appear exactly as JSON with name and value, and exactly two option lines should report failure. The settings file should then contain Verify=false and VDD=0, the stored form of the 3.3V choice. Info_enable should stay false, since its control is disabled in the dialog.